The field view works out which part of the board to repaint by keeping its own copy of the last board it painted and comparing every cell against it. This duplicates what the game already knows about which cells changed. The view should repaint exactly the cells the game reports as changed, or the whole field when told to, so it no longer holds a board copy.

Right now ShownBoard::AreaToRefresh takes the full Grid, diffs it against shown_ through ChangedArea when the layout is unchanged and the view is known, and then stores the new board. Painted also compares the board against shown_ to decide whether the view is still known. That means every tick copies and scans the whole grid in the widget, even though the session probably already knows which squares it touched. I want the caller to pass a FieldChange instead. Its whole flag forces a full repaint. Otherwise its list of cells maps through layout.SpriteRect into the region.

An unknown view or a changed layout still falls back to the whole rectangle. Painted now only checks the layout, so shown_ and the BoardPainter include can go. ChangedArea moves into the repaint test as a reference. Grid::Differences can probably produce the cell list from two grids. Callers in the canvas and window still need updating. The test should confirm that after ticks, new games and stray paints, the partial repaint matches a whole repaint.